Nothing outside the map document learns when a room, link or plane name changes. The document changes rooms and links when links are added or deleted, rooms are deleted, rooms are shifted, and moves fill in or connect rooms. Code such as an undo history or a mirrored view has to rescan the whole map or miss edits. We want registered listeners told of each stored room and link change, with its before and after state, before the change takes effect. They should also hear when the whole map is replaced.

Today AddLink, DeleteLink, DeleteRoom and ShiftRooms write straight into m_linkMap and m_roomMap. Nothing is reported. ShiftRooms is the awkward one: it clears m_cells, then runs ForEach over every room. Each room past the threshold has its coordinate bumped in place through a reference from coord(r). I want each of these paths to call NotifyRoom or NotifyLink while the old record is still stored, so the observer gets a before pointer into the map and an after pointer to the new value. For AddLink the before is nullptr. For deletions I pass m_linkMap.Find(id) or m_roomMap.Find(id) and a null after, ahead of Remove. In ShiftRooms I skip rooms on the unshifted side of the threshold early. For a matching room I build a copy with the wrapped coordinate, report it, then write the value back. I guard each call with Observed(), so an unobserved document makes no copies.

DeleteRoom already calls DeleteLink for each of its links. Those deletions get reported one by one before the room itself, which keeps the order sensible. The same work has to reach StoreRoomNode, SetLink, SetPlaneName and the in-place edits in Move. Load and OnNewDocument should report a whole-map replacement rather than each room. Tests should check the before and after values for each operation, that shifted rooms report their new coordinates, and that unshifted rooms report nothing.